The spreadsheet layer decides where a finished workbook goes through one process-wide presenter. Tests set it before a run and must remember to clear it afterwards. This makes tests depend on each other's order and cleanup, keeps them from running side by side, and hides which run a workbook came from. The main window test of the reserved-sheet-name hand-over installs the presenter globally just to catch one workbook. The workbook's destination should be chosen by whoever builds the window or generator and travel with it. Each run should then go where its owner says, with nothing global to set or reset.

Today spreadsheet::Application::Create() reads a static presenter held in CurrentPresenter(), and Application::setPresenter fills that static. clsOutputTableDesign::Make calls Create() with no arguments, so every generator in the process shares whatever presenter was last installed. The main window test of the reserved sheet name sets the hand-over as the presenter, has its duringMake hook call Create() itself, and then sets the presenter back to nullptr. If anything throws between those two calls, the next test inherits a stale presenter. The cause is the hidden global. No single test is wrong.

I'll have Create take the presenter explicitly and remove setPresenter and the static completely. Keeping a global fallback would leave the same trap in place. The presenter then lives in a Services value that clsOutputTableDesign receives in its constructor. Make passes services_.presenter through, and the same object carries the readers that OpenConnection and UserTables now need. frmMain is constructed with Services, and its generator factory takes a const Services& so it can pass that bundle on to each generator it builds. In this test the RecordingGenerator forwards services to its base and copies services.presenter into the record. That lets duringMake build its Application from record_.presenter instead of reaching for a global. The test fixture keeps a const Services member and hands it to the window.

Other callers have to follow. The output-table-design tests share one FilePresenter and compare written().size() before and after each run, and the whole-path test uses presentingTo for each run. What the tests should pin down: the window test still sees exactly one message, and the user is told before the workbook is opened. The presenter a generator receives is the one the window was given, so nothing can fall back to an unset default.